Callers that want to open a generated PDF and see any failure themselves, like the PDF popup and the viewer's silent opener, each read the installed opener by swapping it out and back in, then fall back to the default. This is duplicated and can race with concurrent installs. They need one shared, consistent way to open a PDF that still reports errors.

Right now `SecimliPdfPopup::pdf_olustur` and `sessizce_ac` both call `pdf_acici_kur({})` to take the current opener, put it back with a second `pdf_acici_kur`, and then call it or `varsayilan_pdf_acici`. Between those two calls the opener is briefly cleared. Another thread opening a PDF in that window would fall back to the default, and an opener installed in that window would be overwritten. `ac_pdf_dosyasi` already reads the opener correctly under `acici_kilidi`, but it catches every exception and only prints to the console. The popup needs the exception so it can reach `hata_goster`, so it cannot use that function.

My plan is to split out a throwing `pdf_dosyasini_ac` that copies the opener under the lock and then calls it, or the default. `ac_pdf_dosyasi` becomes a try/catch wrapper around it. Both callers switch to the new function, and I declare it in the header. A test should check four things: an installed opener receives the path, the default is used when none is installed, an exception reaches the caller, and the installed opener is still in place afterwards.